When one old file is known to a scan under two hard-linked names, linking both to the canonical copy is reported as two swaps that each reclaimed the file's full size. That double-counts the freed space. The space only comes back when the last name of the old file is swapped, so the run summary and each op's recorded bytes should count that file's size once.

The swap routine reports a byte count per target. Its own tests now say a swap frees nothing while the old inode still has another name: that other name can be in the scan or outside it. Only the swap that removes the old inode's last link reports its size. I suspect the swap currently reports the target's size on every success. That means a run over two names of one old file would sum the size twice, both in bytesReclaimed and in the per-op byte column of link_ops. Basing the count on the old inode's link count at swap time is better than deduplicating inodes across a run. It also covers names that live outside the scan, which the run cannot see.

At the run level I want a test that pins this down. One group has a canonical a1.jpg and a2.jpg with the same content, and a3.jpg is a hard link to a2. Confirming should give opsOk 2, opsSkipped 0 and bytesReclaimed 5. The a2 op should record 0 bytes and the a3 op 5, in that order, and both names should end on a1's inode. The order of ops matters, so I should check that the run processes files in insertion order.